The per-frame classification margin is computed for every frame but nothing ever acts on it. Each marker read reports how close it came to a level boundary, the minimum over known-role markers is carried into `next` and `next_blend`, and it is stored on every `FrameReading`. This is dead weight on the hot per-frame path and clutters the signatures. It should go, with frame readings otherwise unchanged.

Right now `VideoReader::deliver` starts a margin at 1 for each frame. It calls `read_shade` on every marker with an output pointer and lowers the margin to the smallest value among markers whose role is not `MarkerRole::Unknown`. It then passes that value to `SourceNumbering::next`, and to `next_blend` for unreadable frames, and both copy it into `reading.margin`. As far as I can tell nothing downstream decides anything from it, so I'm dropping the whole path instead of keeping an optional parameter that always defaults to unused. That would leave two ways to call the same functions. With it gone the shade loop reduces to a plain `read_shade` per marker, and the blend fallback path stays as it is.

The same removal has to reach the other signatures. `read_shade` loses its `float*` argument and the mention of it in its doc comment. `next` and `next_blend` lose the parameter and stop setting `reading.margin`. The literal 1 that the `check_counting` call passed goes too. I still need to check whether `classify_level` and the `margin` field on `FrameReading` have other users before deciding whether to prune them. A test should confirm that the readings, meaning kind, flash, source, and blend fallback, are identical on existing captures.